The draw and check-solution commands each carry their own copy of the same reading routine: open the set, skip to the chosen instance, read the placement, stream the objects with a progress bar, report any problem in the set's files, and close the reader. The placement check also runs its own reading loop, so it cannot be fed objects by anyone else. The two copies can drift apart in progress labels, error reporting and exit codes. I want both commands to read an instance through one shared path, with their output, pictures and exit codes left as they are.

Today run_draw calls open_instance, which opens the set and a SetReader and walks instances 1 to number, draining the objects of every earlier one. It then reads the solution when a placement is given and sets status to 2 if that fails. Next it starts its own Progress with reader.bytes_total. In placement mode it hands the reader to check_placement with a visitor that counts objects, updates progress and collects used objects into the picture. Otherwise it loops over next_object and calls report_set_problem when the reader stopped on a problem. Finally it ends progress and closes the reader. run_check_solution repeats the same skeleton with a visitor that only updates progress. The root of the duplication is that check_placement owns the object loop: it pulls objects from the reader itself, so every caller has to manage the reader and progress around it.

So I am inverting control. The placement check becomes three steps, start_placement_check, check_next_object and finish_placement_check, and its state lives in a PlacementRun. That way it no longer touches a reader and can be driven one object at a time. Reading itself moves behind read_instance, which takes the set options, the instance number, a progress label, the KitSet, a callback for the instance head and a callback per object, and returns the exit status. I could instead keep open_instance and just pass a reader into a stepwise checker. But that leaves the progress, problem reporting and closing in every command, which is the part that drifts.

In run_draw the head callback copies the head, and in placement mode it reads the solution and starts the check. It returns false when the solution cannot be read. I expect read_instance to turn that into the old exit 2, but I need to confirm it does. The object callback either forwards to check_next_object with the draw_placed visitor or, without a placement, keeps the first limit objects via keep. finish_placement_check runs only when the status is 0 and placement is on. check then becomes a reference to run.result, so the rest of the function stays the same.

Several edge cases need care. In draw_placed the test `!view.used || ++used > limit` short-circuits, so used still counts only used objects, as before. In placement mode objects is incremented before the check, and in plain mode after the limit test, so indices passed to keep start at 0 as before. limit is min(max_objects, picture_max_objects), and defect_limit is max(1, picture_max_defects / limit); both are unchanged. The picture's length, width and title are filled after reading, from set.params, which read_instance must have populated even on failure.

Elsewhere, open_instance and check_placement go away, the header's includes change, and check-solution switches to the same shape with an empty visitor. read_instance has to reproduce open_instance's skipping, the report_no_instance message and report_set_problem's status. Any other caller of open_instance probably needs a look.

Tests should pin down the following: draw with and without a placement on an instance above 1; the object cap and the defect cap in the picture; an instance number past the end reporting the missing instance; an unreadable placement file exiting 2; a broken set file mid-stream giving the set-problem status; and check-solution printing the same violations and summary as before.